Every picture the game loads has its file name, size, colour key and frame grid written out in several places: mediagen's picture table, the media-file list in the game tests and the expected-size table in the picture tests. These copies can drift apart without anyone noticing. All of them should read from one shared description of the game's media, so that a picture only needs to be described once.

Today `CollectTiles` reads `fileName`, `width`, `height`, `key`, `columns`, `rows` and `animated` directly off each `PictureSpec`. From those it names the tile, cuts the whole picture for a still, or cuts `width / columns` by `height / rows` frames for an animation. I am changing `PictureSpec` to point at a shared `tavi::media::Picture` through `entry.picture`. So here I take a reference `p` to that picture and read everything from it. The name comes from `BaseName(MediaFileName(p.file))`, because the manifest stores the game's own name and not the on-disk UTF-8 name. Whether the picture is animated comes from `p.Animated()` instead of a separate flag, so the flag can no longer disagree with the grid.

The same switch is needed in `BuildPicture` and `MakePictures`. The picture tests can then loop over `tavi::media::Pictures`, and the game test can generate its list through `Describe`. A test should pin down that every manifest picture loads with its declared size, and that its key with no fringe. It should also check that the tile names and frame counts here stay as they were, including for the umlaut and ß names.